When a user's folders are set up in a base folder the user may not write in, the user folder is silently not created. The user then starts with nothing and no explanation. The failure should be reported as an error that names the folder that could not be made.

Today copyFolderTree calls QDir().mkpath(to) and ignores whether it succeeds. It then walks the source tree and copies into a destination that does not exist, so makeOptdir ends up with no folder and no error. The fix is to check the result of mkpath. If it fails, the error text is set to say the folder "kunne ikke oprettes", with the path in native separators, and the function returns false. That matches how the function already reports a missing source, and it lets the existing error collection in makeOptdir pick it up. I avoid pre-checking write permission on the base, because mkpath's result covers every cause.

The tests probably run as root, so an unwritable base can't be reproduced directly. Instead I put a plain file where the user folder "anna" would go, which makes mkpath fail. The test should pin down exactly one error, and that error should contain the native path of anna/Program. I still need to check that no other step adds a second error in this case.